When the record table is updated from its folder, the tree of record files is built from a second listing of the folder, taken after the one the table rows come from. A file added or removed between the two listings can then show in the tree but not in the table, or the other way round. Plain scans of a folder also look up size and time for every record file, which is slow on large folders, although the tree needs only names. The tree and the table should always describe the same files, and a scan should cost no more than the names need.

Today `scanFolder` cuts the folder path at its first NUL and calls `platform::listFiles` with `matchesRecordPattern` as the filter. It then sorts the names with `codePointLess`, parses each one and drops records of the other course's group. `updateTable` already holds `update.listing`, probably filled by `listGroupFiles` with the `inGroup` filter. Yet when no nodes are passed in, it calls `scanFolder(folder, group)`, which lists the folder a second time. Between those two listings a file can be written or deleted, so the tree and the rows can disagree. The same NUL-cutting expression also appears three times: in `parseRecordFileName`, `scanFolder` and `listGroupFiles`.

The fix I want is to split building the tree from listing the folder. A local `scanOf` takes a pointer to a `FolderListing`, where null means the folder could not be listed. It sets `folderReadable` from that pointer and builds the sorted nodes from the listing's names. `scanFolder` becomes a thin wrapper: cut the path, list, and pass the listing, or null when the cut path is empty or `listFiles` returns false. `updateTable` passes `&update.listing` directly, so the tree comes from exactly the listing the rows were compared against. I move `inGroup` above `scanOf` and use it as the listing filter in `scanFolder` too, which makes the group check inside the loop redundant; only the parse is kept, to get learner and course. A small `cutAtNul` helper replaces the three copies of the NUL-cutting code. I also reserve `result.nodes` up front.

The scan only needs names, while `listFiles` on POSIX calls `fstatat` for every entry to fill in identities. I'll add an `identities` parameter, defaulting to true so existing callers keep their behaviour, and pass false from `scanFolder`. With it off, an entry whose `d_type` is `DT_REG` is pushed with an empty identity and no stat. Entries of unknown type and links still go through the stat path, because that path is what drops links to folders and dangling links. The Windows version gets its one listing with ids in a single call anyway, so it just ignores the flag. While there, I'll make it tolerate an empty `wanted`, as the POSIX side already does. The header comment needs to explain that without identities a plain file's identity may be empty.

Edge cases matter here. A path that is empty after cutting must still report the folder as unreadable. A file name with an embedded NUL must parse only up to the NUL, as before. There is also a change in `updateTable` worth checking: its tree's readability now comes from having a listing at all, not from a fresh attempt to list. I need to look at how `update.listing` is obtained, and whether a failed or partial listing there should surface as unreadable. `listGroupFiles` currently ignores the result of `listFiles`.

Other code should be checked for anything that relied on `scanFolder` filling identities, or on the scan inside `updateTable` being a fresh listing. The watcher side changes alongside: `FolderWatch::watching()` goes away and a freshness constant for reusing a watch's listing appears. Callers of `watching()` need updating.

Tests should pin down four things. First, the tree produced by `updateTable` contains exactly the files of the listing it was given, even if the folder changes afterwards. Second, `scanFolder` still sorts by code point and filters English and Kana records by group. Third, names-only listing still leaves out folders, links to folders and dangling links, while keeping links to files. Fourth, an empty or NUL-led folder path yields an unreadable scan with a zero file count.